The comments in the main window's rules header are longer than they need to be. Several restate what the declaration next to them already says, or spell out parenthetical detail that the code or a neighbouring comment already gives. This makes the header slower to scan. The same tightening is happening across the utility's other headers. I want these comments shorter and plainer while keeping every fact a reader needs: what each declaration means, its ordering, its exclusions and its edge cases. No behaviour should change. Only the documentation should read more quickly.

The header describes the main window's rules apart from the windowing system. It covers the `FieldBinding` table and `BindingOf`, `CaptionOf`, the `TickRule` derivation, `PluginEntryName` and `PluginEntries`, `ContainingFolderName`, and the reference-file types `ReferenceField` and `ReferenceContent`. Each has a comment, and most of them run to several lines. Many of those lines repeat things already carried by the declaration or by a nearby comment. The `FieldBinding` comment explains a labelled edit field's caption label even though "the control showing its caption" already covers it. `CaptionOf` spells out "the field's, or the signature memo's", but the comment above already says the signature memo is bound the same way. The `captions`/`values` comment in `ReferenceContent` repeats "the fields' captions and values", which the member names already say.

The cause is accumulated wording rather than anything wrong in the code. The other headers in the utility are getting the same treatment: the window kit's header, the batch writer's observer comments and `BatchOptions`. This header should match them in tone, which means short clauses and no redundant parentheses. I am rewriting the comments in place rather than deleting them. Each declaration still needs a sentence that says what it means. The surrounding headers keep their comments too, so dropping them would leave this one inconsistent.

The risk is losing a fact while shortening, so I check each one. In `PluginEntries`, the comparison against qv_TarnUtil.exe ignores letter case, the entries stay in the order found, and the reason for leaving the companion out must survive. The new sentence keeps all three: "any letter case", "in the order found", and "the host runs it on a board, but it handles no board". `ReferenceFields` has to keep the "URL to PASS" range and the link to the rows with a [DIALOG] label key. `ReferenceContent` has to keep "in the order of ReferenceFields()" and the meaning of an empty optional, which is that the file leaves those fields as they were. `CaptionOf` has to keep its fallback of returning the control itself when the control is unbound.

One comment needs particular care. The `TickRule` comment used to say the value controls are painted "in the enabled or disabled colour" with the tick box. My shorter wording says the tick box paints them in the enabled colour. I should reread `ComputeControlStates` and `ControlStates` before settling on this. If an unticked box actively paints them in the disabled colour, the shorter phrasing under-describes it, and I should keep both colours in. The file's opening comment also gets condensed, but it still names the three places a new field touches: a catalogue row, a binding row and its controls in the layout table.

Nothing else has to change with this header. No declaration, signature or include changes, so callers are unaffected. Tests have nothing new to pin down. The check is that the project still builds and the existing tests of the tick rules, the plug-in entries and the reference-file content pass unchanged. That shows the change is documentation only.